At startup the data file is read whole into memory before the first category is shown. For a big file this costs time and memory that the first paint does not need, and the whole image then stays resident until the read is over. On a local disk, the staged read should touch only the parts of the file each step needs, and it should not keep the rest of a large file in memory as it goes. Hashing the file and keeping an incomplete copy aside must still work. Reading from a mapped file must give exactly the same tree and outcome as reading from memory.

Today StagedTreeRead owns a std::vector<uint8_t> image_ holding the whole file. Image() hands out a reference to it and TakeImage() moves it out. The caller fills that vector with ReadWholeFile before anything is parsed. I want a second constructor that takes a MappedFile and a pagesKept budget, so ReadFirst only faults in the header, FAT and the chosen category's streams. Internally every access goes through Data() and Size(), which pick the mapping if there is one and image_ otherwise. The memory path therefore stays as it is.

Mapping alone does not bound the resident set, because pages already touched stay resident. So I count bytes read in touched_, adding list sizes in ReadList and piece sizes when visiting. Once the count reaches pagesKept_, GiveBackPages renews the mapping and reopens file_ on the new view. The cost is that file_ holds pointers into the old view, including the FAT. To avoid re-surveying the FAT from freshly faulted pages each time, CopyFat reads the FAT sectors into fatCopy_ through ReadAt, grouping consecutive sectors into one read. It checks only the header fields this reader accepts, a sector shift of 9 or 12. Anything else, or a FAT sector beyond the end, is left for the survey to judge: such a sector stays zero and the survey counts it as missing. Renew can fail, so GiveBackPages returns false and callers must carry that. I clamp pagesKept to at least 1 so a zero budget cannot loop forever.

Image() cannot survive, since the bytes may not all be mapped at once. I replace it with VisitImage, which feeds pieces of at most pagesKept_ bytes to a hash and gives pages back between pieces, returning false if the view cannot be renewed. TakeImage copies the mapping and closes it. CopyImage returns a copy, or an empty vector on failure. The startup code then has to map files on fixed drives only, and KeepDataFile must treat empty bytes for a Partial outcome as nothing kept and protect the file instead. The hashing caller probably needs a look too.

The test should run every damage case both from memory and from a mapped temp file with a small budget like 8192 bytes, so pages are given back many times mid-read. It should check the same outcome, the same tree between steps and after ReadRest, and for declined files that TakeImage returns the original bytes.